The number and position field routines that work on a window's own array of fields have no tests. Nothing checks the value they return when a field is clicked: stepping up or down, stopping at the field's limits, or which part of a bar/beat/unit/tick position a click changes. Nothing checks either that redrawing a field after a click stays inside that field's rectangle and leaves the rest of the window untouched. I want tests for both behaviours, so that later work on these dialogs cannot quietly break value editing or leave stray marks on screen.

The existing tests in this file drive the value box through its fixture and end with a test where a script answers in place of the person. Nothing here calls the field routines that operate on a window's own field array. I will add a second fixture built on ValueDialogs that owns two ScreenField records and a ClickState. It lays the records out with initialiseField and setFieldRect on a white background and wraps them, with the canvas, the fixture's units, state and timebase, in the structure those routines take. The declarations come from a dialogs header that the test has to include, and that header probably needs to expose these routines from its own module.

For numberField the cases are a left click taking 22 to 23, a left click at 23 that stays at the upper limit of 23, a right click at 0 that stays at the lower limit of 0, and both buttons on 20 giving 10. I am not sure what that last rule means. It may be a reset to a middle value, and the test fixes it at 10 either way. Checking only the returned value would miss the drawing side, so I will also compare two window grabs, one taken before the click and one after, with a short qWait so the paint settles. Every differing pixel is counted as inside or outside fieldRect of the record. The assertions are that nothing outside changes, and that something inside changes exactly when the value differs from the one returned in the previous case. That covers both the needless-redraw case and the missed-redraw case. Each call takes a fresh windowCanvas and releases it, so each grab sees a finished paint.

For positionField, with no time-signature chain everything is 4/4. From the cases, a bar is 768 ticks, a beat 192 and a unit 48, with 3072 as the starting position. Which part changes depends on where the pointer x falls in the second field, which is 13 character widths wide. Near the left edge is the bar, right minus 8 widths is the beat, right minus 5 widths is the unit, and the last pixel is the tick. A right click on the bar from 3072 would go below the low limit of 3000, so the result should be held at 3000. The upper limit passed is kLastLocator.

I choose pixel diffs over inspecting drawing calls. The thing that matters is what ends up on screen, and the canvas layer sits over Qt, so there is no simple record of calls to check. The cost is timing sensitivity, which the short wait before each grab is meant to handle. The position test does not check pixels. Its point is that a click picks the right part and that the value is clamped.

The edge cases I want pinned down are these: clamping at both ends, with no redraw when the value does not move; the both-buttons rule; and the boundary x positions that separate bar, beat, unit and tick, taken in from the field's right edge in character widths.